Appending edits to an existing PDF is slow. Every raw read of the old file starts from an empty window. A shared resource dictionary is read again for each page, and each edited page gets its own save and restore streams. Keep these across edits so that updates to large documents stay fast and small. Once the existing file is reset, nothing kept may leak or go stale.

I'm giving the raw append state a window kept from one reader to the next, plus its start, length and busy flag. It also gains the last indirect resource dictionary's text, number and entry offset, and the two shared wrapper stream numbers. Today pdw_clear_raw_pages frees the page texts and table and zeroes header_shift, data_size and id_length, and it leaves the password alone. It knows nothing of the new fields. Unless it learns about them, a reset or a new open would leak the window buffer and the resources text. It would also reuse bytes from a different file, or stream numbers that belong to another update.

So clearing must free the window and set window_start, window_length and window_busy back to zero. It must free resources_text through pdw_text_free, zero the resources number and offset, and zero both wrapper_streams, because 0 means none written yet. Resetting window_busy assumes no reader is open at that point. That probably holds, but the callers of pdw_reset_raw_append still need a look. A test should reset and then reopen a different file with the same context. It should check that reads return the new bytes, that the resources are read afresh, that new wrapper streams are written, and that a leak checker stays clean.